Sound buffers ignore pan. SetPan accepts a value in the DSBPAN_LEFT..DSBPAN_RIGHT range and remembers it, but every sound still plays centred, so anything that places sounds left or right is heard wrong. Pan should work the way DirectSound defines it. Hundredths of a decibel of attenuation go on the opposite channel, and the near side stays at full level. Duplicated buffers should keep their source's pan, and buffers created without DSBCAPS_CTRLPAN should refuse SetPan.

Right now SetPan checks the range, stores the value in pan_, and stops there. The comment says the programs only centre their sounds. PcmVoice::Mix multiplies each sample by gain_ alone, so nothing in the voice could pan even if the buffer asked it to. I need per-channel gains on the voice. I'll add left and right pan gains, set under the voice's mutex, and multiply them into Mix along with gain_. Folding pan into gain_ would not work, because gain_ is one scalar and pan must treat the two sides differently.

The mapping reuses GainFromVolume. A positive pan attenuates the left side by GainFromVolume(-pan), and a negative pan attenuates the right side by GainFromVolume(pan). The near side stays at 1. At the extremes GainFromVolume clamps to 0, because DSBPAN_RIGHT is probably the same magnitude as DSBVOLUME_MIN. Duplicate copies pan_, but the new voice starts centred, so the copy needs the pan applied to its voice as well. SetPan on a buffer without DSBCAPS_CTRLPAN should return DSERR_INVALIDCALL. The range check should stay first so out-of-range values still get DSERR_INVALIDPARAM. The test should measure per-channel peaks for centre, for 2000 and -600, and for DSBPAN_RIGHT. It should also cover an out-of-range rejection and a duplicate that keeps a left pan.